The installer unpacks the program and then goes straight to shortcuts. It never looks for the companion programs on the machine, and it never writes the initial settings. At that point in Install there is only a placeholder comment. After installing, the product therefore starts with no settings and does not know where the server and desktop programs live. The installation should search the local and network drives for those programs. It should then write a complete set of initial settings for the current user.

Today Install calls Dekompresja and then moves on to "Tworzenie skrótów...". A comment marks the spot where the companion-program search and the initial settings belong, but nothing runs there. The form header declares no member for that step and holds no settings state. I will add Rejestracja to the header. It sets InstallSettings to defaults, then walks the drives from a to z. It skips any drive whose type is neither fixed nor remote. On each drive that remains, it runs SzukajPRG for the server programs, which store the folder only, and SzukajDOD for the desktop programs, which store the folder and file name. Afterwards it writes every row of the settings table under HKEY_CURRENT_USER as a boolean, integer or string. InstallSettings has to be a member so the search and the writing share one state.

Everything runs on the UI thread, inside the click handler, and dispatches no messages. So a long drive walk would look frozen. Instead of pumping messages, which would make the handler reentrant, I pass a callback into SearchPrograms. The callback is FolderEntered, which puts each folder into CurrentFile and Label5 and repaints directly. I keep it private, next to Install.

Errors need to match the file's existing rule. If the settings key cannot be opened, the step is passed over silently and the shortcuts still get made. A value that fails to write raises classlib::ERegistryException and ends the install like any other failure. The header comment must say both. A test should pin down three things. Drives other than fixed or network are skipped. Every row of the table is written with its own type. An unopenable key leaves the install running while a failed write does not.